The monkey test only reports disagreements between the replayed game record and the board. It prints up to three and fails only when a strict-record environment variable is set, so stale record entries left by an undo, pass, hint or new game go unnoticed in `make test`. The run summary is also thin and unreliable. Games are counted from disc totals, there is no sign of how many games finish or which levels were played, and random quits and undos keep most games from ending. Record disagreements should always fail the run, and the summary should show real coverage.

Today `CheckAgreement` compares the screen with Board layer 0 and fails on any mismatch. The record is handled apart from that. `ReplayRecord` and the square-by-square comparison write into a separate `record_agrees`/`record_problem`, add to `record_mismatches_`, and print the first three cases. They only fold into `agree` when `KERNA_MONKEY_STRICT_RECORD` is set. That two-tier rule made sense while the record behaviour was still being settled. The undo tests now expect a take-back to leave only the entries the board still shows: one entry after the computer opened, an empty record after undoing the human's first move. So the record can be held to the same standard as everything else. I fold it into `agree` and `problem`, and I call `ReplayRecord` only while `agree` still holds, so the first problem found is the one reported. The counter, the printout and the environment switch all go away.

Counting games from discs is wrong in two ways. `discs <= 4 && last_discs_ > 4` counts a "game" whenever an undo takes the board back to the start position. It also misses games that begin from a start file with a different disc count. I want to count from the interface instead. When group 6 (the menu) becomes active I set `at_menu_`. The first time afterwards that any of groups 3, 4 or 5 (undo, hint, quit) is active counts as one game. At that same moment I can read `game.flow.VersusComputer` and `game.flow.Level` to build a bitmask of levels played. The level is clamped into bits 0 to 6, and bit 7 stands for two humans. This runs on every step, outside the event-driven block, so a game is counted even when no disc change happens on that step.

Finished games are counted on the edge of the result screen. Row 21 shows either "あなた     （" against the computer or " 白 " between two people. I keep `on_result_` so that a screen that stays up across many steps counts once. Undos and hints come from the deltas of `flow.UndoCount` and `flow.HintCount`. A new game probably resets those counters, so I clamp each delta at zero rather than subtract a larger old value.

The summary line then shows games, how many reached the result screen, the levels as digits (plus " and two humans", or "none"), discs, undos, hints and checks. That gives a run some evidence that the new record checks actually exercised undo, hint and end-of-game paths.

Those paths need games that end. Right now `ActiveButtons` only thins out levels 5 and 6, so quit and undo are offered as often as anything else and games rarely finish. I add more per-entry draws. Quit (group 5) stays in 5 in 100 times, hint (group 4) 20, undo (group 3) 25, and the two-humans menu entry (group 6, index 1) 25. Hints search at level 6 in real time, so keeping them rare also protects the run's duration. I keep these draws as filters on the candidate list rather than reweighting, which matches the existing level filter and keeps the random stream's structure familiar.

There are side effects to check. The new members are result detectors built with `TextOnRow`, like `awaiting_move_`, plus counters and flags. The dead `record_mismatches_` goes. The header comment should say that an undo, pass, hint or new game must leave no record entry the board does not show. Any CI job that sets the strict variable no longer needs it. What the run pins down is that record disagreement fails every seed, and the summary makes it visible whether games reached the result screen at all.